A window created with WS_EX_TOPMOST, or made topmost later, is not kept above other windows on the native desktop. The display backend never learns that a window is topmost, so under a window manager such dialogs and tool windows can sink behind ordinary windows. Topmost windows should stay on top, as they do on Windows.

The display interface describes a top-level window through TopLevelDesc with its rectangle, kind, title and owner. After creation it can update the title, owner and shape. Nothing about WS_EX_TOPMOST reaches it, so a backend cannot ask its window manager to keep the window above the others. I am adding a topmost flag to TopLevelDesc, so the state is known when the window is created. I am also adding a SetTopmost virtual with an empty default, matching SetTitle and SetOwner, so backends that cannot honour it need no change. The window layer fills the flag from exStyle and mirrors changes through the new call. The X11 backend then maps it to _NET_WM_STATE_ABOVE.

The hard part is timing. A window manager reads the initial states when the window is mapped. Once the window is shown, the change has to be requested instead. If topmost changes while a map is still in flight, the request probably has to be repeated once the window is actually on screen. A test under Xvfb with openbox should check that the above state is held while the window is topmost and dropped when it is not, both before and after showing.